The OpenAI client's response-format fallback is tracked as a bare integer, 0, 1 or 2, and compared with magic numbers. Readers and tests have to know what each number means. Building the schema also serializes an ordered object to text only to parse it straight back. The wanted outcome is a readable, typed fallback level and a direct conversion of schemas to JSON, with the request bodies sent left as they are.

Right now `format_` is an int. A comment says 0 means strict json_schema, 1 json_object and 2 none. `Complete` branches on `format_ == 0` and `== 1`, and on a rejected response format it does `++format_` while `format_ < 2`. The tests compare `FormatLevel()` to 0 and 2. I want a scoped enum, `ResponseFormat`, nested in `OpenAI` with kJSONSchema, kJSONObject and kNone. The enum lets nobody step past kNone by accident, and the tests read as intent. Because an enum class has no `++`, the fallback becomes an explicit step: schema goes to object, and object goes to none. The guard `format_ != kNone` keeps the same bound as `< 2`. The level still lives on the instance, so later calls in the same run skip the rejected formats.

At the same time, `Ordered::MarshalJSON` goes away in favour of `to_json` and `SchemaJSON`. Both OpenAI and Ollama currently marshal the schema to text and then parse it. `SchemaJSON` builds the Json directly and still fails on values that are not finite. That keeps the schema failure path in `Complete`, which returns the same "Couldn't build the summary request." error. The tests should pin four things: member order is kept, a nested NaN fails the whole object, the golden schema bytes match through `DumpJson`, and `FormatLevel()` ends at kNone after two rejections or stays at kJSONSchema on other statuses.